Today `velloria update` does all the work of opening a drawing and refreshing its linked tables before it finds out whether the result can be written. If the target cannot be replaced, the refresh is wasted and no summary is printed. It also rewrites the drawing in place even when nothing changed.

I want three things. An unwritable target should be reported before any work starts. An in-place update that changed nothing should leave the file untouched, while an explicit `-o` output should still always be written. The summary line should always appear and say whether the drawing was saved.

Right now `Update` opens the document, runs the refresh into `totals`, and then calls `SaveDrawingDocument` on `target`. That is the `-o` path if one was given, or else the drawing itself, and it saves unconditionally. If the save fails, it prints the error and returns 1. The "N linked tables: … refreshed, … not refreshed; saved …" line is only printed after a successful save. So when the save fails, the user loses the refresh counts and only learns about the unwritable file after paying for the open and the fetch.

I'll compute `target` right after argument parsing and ask the atomic-file layer whether `DrawingFilePath(target)` can be replaced. That layer already knows the refusal reasons, so this command shouldn't re-derive them. If the target is refused, I print "cannot write PATH: reason" and return 1 before opening anything. The check can go stale by the time of the save, but `AtomicFile::Commit` re-checks the target before the rename, so a late change still fails cleanly and never clobbers the file.

For the save itself, I'll ask `document->database()->hasUnsavedChanges()`. The save runs only if the drawing changed or an output path was given. Writing to `-o` even when nothing changed is deliberate: the user asked for that file to exist. I should confirm that refreshing a table really marks the database dirty; otherwise in-place updates would silently stop saving. I'll always print the summary and end it with "saved PATH", "not saved", or "not saved: nothing changed". Then I flush stdout before any stderr error, so the two streams come out in order when they are interleaved. The exit code stays 1 only when a save was attempted and failed. The abandon step and the timing line stay where they are, and `saveSeconds` then simply measures a near-empty span when nothing was saved.

Tests should cover several cases. A read-only or otherwise refused target should fail before the drawing is opened. An in-place update of a drawing with nothing to refresh should leave the file's bytes and modification time unchanged and report "nothing changed". The same case with `-o` should still produce the output file. A failed save should still print the counts line, followed by the error.